The atomic-write test and its directory listing turn paths into std::string with path::string() and open files from narrow strings. On a Windows system whose code page is not the one the Chinese file name needs, the name is mangled or the test fails. Paths should travel as UTF-8 whatever the code page.

Today the test builds its target as (folder / "计算书.html").string() and reopens it with std::ifstream on that narrow string. The directory-listing helper also takes filename().string(). On Windows, path::string() converts through the active code page, and a narrow literal path is read the same way. So the Chinese name can turn into question marks or different bytes, and the read-back or the listing comparison breaks. The project convention is probably that paths are UTF-8 std::strings handed to sheet::WriteAtomically. So the test should build the path with sheet::PathFromUtf8 and sheet::Utf8FromPath rather than bare string(), and reopen the file through PathFromUtf8.

I go through the sheet helpers rather than u8path or u8string. That keeps one conversion point, and u8string changes type under C++20. I should also check whether other tests in this file still call .string() on paths. The test should still check that the file holds "short" after both writes and that no temporary is left in the listing.